In a batch run that asks for both --bootstrap and --figure, the figure file comes out without the bootstrap's uncertainty. The run already resamples the subjects and knows how far each stimulus moves across the replicates, yet the exported figure shows only the bare points. I want each stimulus in the figure to carry its 95% confidence ellipse in the two dimensions being drawn, so the picture shows how stable each position is. Without --bootstrap, figures stay as they are. A figure that names a dimension the study does not keep should still be refused in the usual way, with its usual message.

Today RunBatch calls RunBootstrapJob, which runs analysis::RunBootstrap, summarises the run, writes the bootstrap CSV and returns a status. Then the batch calls writeFigure with only the workspace, the reading, the figure request and the outputs. The BootstrapRun is local to RunBootstrapJob and is gone by the time the figure is drawn. So the figure writer has nothing to draw ellipses from.

I can't re-run the bootstrap inside the figure writer, because that would double the cost and could disagree with the CSV. Storing the run in the workspace is also a poor fit. Instead RunBootstrapJob takes the optional FigureExport and an out-parameter vector, and fills it with analysis::ConfidenceEllipses(run, dim1, dim2) after Summarise. RunBatch owns the vector before the bootstrap block, so it exists, and stays empty, when there is no bootstrap. The FigureWriter signature gains a const vector of ConfidenceEllipse. The window program's lambda and WriteFigureFile pass it through. FigureFileContent attaches each ellipse to the stimulus at the same index, with radius sqrt(ChiSquare2Df95). It gets a default empty argument so other callers stay unchanged.

The edge case is a figure whose dim1 or dim2 goes beyond workspace.SolutionCount. Asking the bootstrap run for ellipses in a dimension it doesn't have would probably fail or read past its data. So I only compute ellipses when the larger of the two is at most SolutionCount. In every other case I leave the vector empty and let FigureRefusal in WriteFigureFile refuse the figure with its normal error. If the bootstrap job returns a non-zero status, the batch commits and returns before any figure, as it does now. FigureFileContent stops at the shorter of the ellipse and stimulus lists, so a size mismatch can't overrun.

Tests should pin down three things. A --batch run with --bootstrap and --figure yields a figure whose stimuli carry ellipses. The same run without --bootstrap draws none. A figure with an out-of-range dimension under --bootstrap still gets the existing refusal rather than a crash. The command-line parameter cases for figure dimensions need their suite closed off properly, so the bootstrap rows that follow parse as their own table.